Today only the File A evaluators (the list1 family) can run. The File B family (list2…) cannot: it is a File B field tested against File A's If_This value, with File A driving the run. These evaluators are needed so that rows can replace or delete records in File B. Ordering conditions must read correctly from that side. A typed or blank row must be judged on the driving record.

The header's EvaluatorSide already carries a changed recordset, a tested field, an operand rule and a writer, and only fileASide() is declared. The shared frame builds a Call from a side and a member. It reads the order straight from the condition and tests the changed file's field against the operand. For File B that fails in two ways. First, the conditions are phrased with the operand on the left ("File A is after File B"), so the File B field has to be earlier or smaller. Second, a typed row names no File B field at all, so searching File B for it, as File A does, makes no sense.

Rather than branch on the side's identity inside the frame, I'm adding two plain flags to EvaluatorSide. Both default to false, so File A behaves as it does today. operandFirst lets makeCall reverse greater and less. typedRowOnDrivingRecord makes checkTypedRow judge the typed value against the operand with no find, leaving the driving file where the walk left it. I'm also declaring fileBSide() alongside fileASide().

Tests should pin down three things. A reversed ordering on File B must pick the record the condition describes. A typed "5" must meet a numeric 5 on a text member. A failing typed row must add no term to findCriteria.